When the command-line tool lists the sent messages (the outbox) as JSON, each object carries only the number, date-time and text. Nothing tells a script whether a sent message was delivered, even though the program keeps delivery states for sent messages. Scripts that watch outgoing SMS cannot see whether a message went through. The JSON listing of the outbox should give each message its delivery state, both when long messages are joined and when parts are listed apart. If the states cannot be read, the listing should still appear, with empty states and a warning.

Today `List` calls `ReadBox`, which opens the store file one of two ways. With `parts_apart` it opens a `BoxFile` and emits one `Row` per record. Otherwise it opens a `JoinedBox`, which reassembles long messages. Either way a `Row` holds only number, datetime and text. The JSON path builds each object from exactly those three members, so no delivery information ever reaches the output, even for the outbox, where it matters.

The delivery states live beside the store and are loaded per record through the modem's delivery module (`LoadDeliveryStates`), and they are turned into text by `DeliveryStateTexts`. I'd add a `state` string to `Row` and a small `StatesOf(path, box)` helper that returns the per-record texts. If loading fails, it prints the error to stderr in the usual "velka-sms-cli:" form and returns an empty vector. A broken or missing state file then costs only the states, not the whole listing. I prefer that to propagating the error through `ReadBox`, because the messages themselves are still readable.

For the parts-apart case, I index the vector by record position and fall back to an empty string when it is shorter than the box. That covers the failure case and any mismatch in length. For the joined case, I'd rather not recompute which records make up each joined message here. `JoinedBox` already knows that, so I'd give it a `SetStates` taking the per-record texts, and `JoinedMessage` would get a `state` field. That needs the `JoinedBox` that `Open` returns to be held in a non-const `box`, and it needs access to the underlying `BoxFile` through `box()`. Those are changes in the store module, and I still need to look at how a joined message's state should be chosen from its parts.

States are read only when the file is the outbox (`kOutboxFile`) and JSON is requested. The plain line output stays as it was, and listing the inbox never touches delivery data. In the JSON output, the `state` member appears for every outbox object, even when empty. Consumers then get a stable shape instead of a key that comes and goes. To append a member conditionally, I'd build a `JsonMembers` value first instead of passing an initializer list straight to `JsonObject`. That assumes `JsonMembers` is a vector-like type that accepts `emplace_back`, which needs checking.

Beyond the store changes, the CLI needs the include of `modem/delivery.h`. I should also check that the CLI links the modem library that provides the delivery functions.

Tests should pin these things down. The outbox listed as JSON, joined and parts apart, shows the right state per message. The inbox JSON has no `state` key. The plain output is unchanged. When the states cannot be loaded, the listing still succeeds with empty states and a message on stderr. When a state list is shorter than the records, the missing ones come out empty rather than reading out of bounds.